The desktop window that shows the simulated phone keeps the portrait size and scale it gets when it opens. The project can now turn the interface, so the key window's bounds change when the phone goes landscape, but the desktop window does not follow. A landscape screen is then drawn into a portrait-shaped window. When the interface turns, the desktop window should take the key window's new size. It should be refitted to the display under the same rules as at opening, at most 2 pixels a point, and centred again.

Today `WindowHost::open` works out the scale once from `Screen::main().bounds()`. It gets the display's usable bounds, falling back to 1280 by 1024, and fits the screen into 90 % of them. The result is clamped to between 0.25 and 2 pixels per point. It then sizes the SDL window and creates a streaming texture of `pixelWidth` by `pixelHeight`. Nothing revisits this later, so a window whose bounds turn from 390 by 844 to 844 by 390 is still drawn into the old shape.

I'll pull the fitting rule out into a static `fittingScale(Size)` so that opening and turning share one rule instead of two copies drifting apart. I'll also keep `shownSize`, the point size the window was last fitted to. Then on each frame I compare the key window's bounds size with `shownSize`. If it differs, I recompute the fit and the pixel size. If the pixel size really changes, I make a new texture, resize the SDL window and centre it again. The new texture is created before the old one is destroyed. That way a failed `SDL_CreateTexture` leaves the host drawing in the old shape, with a printed message, rather than with no texture at all.

I want the key window's bounds as the source, not the device orientation or the screen object. The window's bounds are what actually get rendered. The other pieces suggest the window takes its new size inside an animated size transition, so reading it at frame time follows whatever the window really has. I put the check in `frame()` after the contents are gathered and just before `renderFrame()`, so the texture size matches what is about to be drawn. One caveat needs a look. The frame's content snapshot was taken against the old `scale` just before. That is probably fine, since rendering converts points to pixels with the current scale, but I should confirm `renderFrame` does not reuse pixel coordinates computed earlier.

Edge cases: there may be no key window yet, or no SDL window, and then it does nothing. A size change that rounds to the same pixel dimensions still updates `shownSize` but skips the texture churn. Turning back to portrait goes through the same path and lands on the original fit. Input mapping through `toPoints` uses `scale`, so clicks stay correct after the turn. Scripted input also needs its bounds check loosened. A point is accepted if it lies inside the screen either way round, because a script may turn the phone.

A headless test of SDL resizing is awkward. What I can pin down is at the model level: after a device orientation change, the settings controller's view becomes 844 by 390. The controller logs its portrait/landscape transition once. A second landscape orientation logs nothing more. Turning back restores the nine sections. The test tear-down should reset the orientation to portrait so later tests start clean.